The atomic file writer carries a process-wide, test-only hook that runs just before a write's rename. Every test that uses it has to install it and then remember to clear it. While it is installed it fires for every atomic write in the process, including writes made on background save threads that belong to nothing the test meant to intercept.

I want each test to intercept only the one write it is exercising, with nothing global left to reset. I also want production code free of this test-only state. The tests must keep covering the same races as before.

Today `CAtomicFile::commit` first runs the `beforeRename` callback passed to that write; if the callback returns true, the write is given up. If nothing has failed and the write has not been given up, commit then copies `g_beforeRename` under `g_beforeRenameMutex` and calls it with the temporary path. The tests in this file set that global through `setBeforeRenameForTests`, call `writeFileAtomically` with an empty callback, and clear the global afterwards. In the third test the clearing even comes after `takeAtomicWriteError`. If an expectation throws, or a test forgets the reset, the hook leaks into the next write anywhere in the process.

The per-write `beforeRename` parameter already runs at the same point, after the write's last look and right before the replace. The global hook therefore adds nothing that the parameter cannot do, so I am removing it from commit along with its mutex. In these three tests I am passing the lambda as the `beforeRename` argument instead. The main adjustment is the return value. The global hook returned nothing, but `beforeRename` returns whether to give up. The first and third lambdas therefore end in `return false`, so the write goes on to the rename as it did before.

For the refused-rename test, the lambda deletes the temporary file and returns `!std::filesystem::remove(temporary)`. When the removal succeeds, it returns false and the write continues. The rename then meets a missing file, and the test still expects `no_such_file_or_directory` with the old "old" content left in place. If the removal ever did not happen, the callback gives up instead. The expected error would then presumably not match, so the setup failing becomes visible rather than passing silently. I need to check what a give-up reports as the error, to be sure that reasoning holds.

The fork test needs `writeFileAtomically` spelled out with `nullptr` for the sixth argument so it can reach the callback slot. The child still runs inside the callback, while the write holds its temporary file open. The test still checks that `held` contains ".slot1.dat." and that the child exits with status 1. `setSystemServices(nullptr)` still happens after the call. Since there is nothing left to reset, the order relative to `takeAtomicWriteError` no longer matters.

Other tests drive whole saves through `CSaveData` and background writers, where no per-call callback can be threaded through. Those need another way to strike between the last look and the replace. The system services' `holdReplacedFile` is probably the right spot, since `replaceKeeping` holds the replaced file right before the replace. A system-services override scoped to an object could match the held file by name and count the strikes. Its destructor should wait for all writers before it restores the previous services. `replaceKeeping` therefore has to route the hold through the services rather than calling `holdFileShared` directly. I will check every remaining caller of `setBeforeRenameForTests` so that none survives the removal.

The tests here should pin down three things. First, a replace that happens between the last look and the rename is still handed over exactly once, with the right `EReplaced` and contents. Second, a refused one-step replace whose temporary file has vanished fails with ENOENT and leaves the old file alone. Third, a starting copy never takes a temporary file that a write is about to rename. None of them should rely on teardown to stay isolated.